When a new employee card is refused because the base's lists already hold the number (another program created him meanwhile), the refusal's wording lives only inside the add routine. Tests and callers cannot check that the user is shown exactly that message naming the number. The text should be reachable and pinned.

Today AddEmployeeToBase, inside its transaction, checks StoredListHolds and throws a db::DbError built from an inline QStringLiteral: the employee with that Таб.N is already in the database, close it and open it again. Nothing outside can produce the same text. The saver test therefore only checks EXPECT_THROW for the type. A card-screen test cannot assert that the box the user sees carries the refusal for that number. I would rather not copy the Russian string into tests, because any wording change would then drift silently.

So I'm declaring NumberInBaseRefusal(tabN) in the header next to AddEmployeeToBase, defining it with the same text, and having the throw use it. The comment should say the DbError carries that message. Behaviour stays the same: nothing is written, same error code and source. In tests, the saver test should catch the error and compare message() to NumberInBaseRefusal(number), and also check that the number appears in it. A server test should make the card through another document, then apply the number on the screen and expect the last box to contain the refusal. Memory should stay without him while the base keeps one card.